The settings reader escapes text itself while it builds each problem message. It escapes the file path, the entry name and value, the section name and the file's own error text. Escaping is therefore spread over many call sites, and a message that is escaped again when shown would come out with doubled escapes. Problem messages should carry the raw text, and be made printable once, in one place, when they reach the user. The UTF-8 check should come from that same shared place.

Right now SettingsReader stores the path as printable(path), and readEntry wraps name and value in printable when it builds the "said" prefix. The section name under which an entry is left out is wrapped too. In readSettings, file.problem and the path in the "cannot start the library" message also pass through printable. Each site decides for itself what to escape, and any message text that escapes a second time at output would show garbled double escapes. I want every problem string here to hold the plain bytes. Making them printable is then the job of whatever shows the problems, probably the helpers in files/say.h, which I include here. That header also supplies is_utf8, so the local isUtf8 call switches to it and both checks share one definition.

I am not moving the escaping into a helper inside this reader. That would leave two layers that each escape, which is the situation I am trying to end. The caller of readSettings, and anything else that prints read.problems, still needs a look to confirm it escapes each message exactly once. Otherwise control characters or odd bytes from a path or an entry would now reach the terminal raw. I should also check whether shown_text.h is still needed for other uses here once printable is gone.

Edge cases: a line that fails the UTF-8 check is still dropped with its own message, and that message has only the at_ prefix, which now uses the raw path. Entry names, values and section names can hold control characters even in valid UTF-8. A test should feed a settings file whose path, key or section contains such characters, and a line that is not UTF-8. It should then check that each problem comes out escaped exactly once when shown.